When a function runs, the rest of the window cannot tell which function is starting or how its run ended. Parameter fields whose default comes from a list file in the program folder cannot be refilled when that file's lines change. Both are needed so the window can react to runs and keep those fields current.

Today FunctionController only emits runningChanged(true/false) around a run in run(). That says a run is happening but not which FunctionEntry it is or what RunResult::Outcome it ended with. A listener that cares about a particular function, or about a failure or stop, has nothing to go on. I will add runStarting(function), emitted right after runningChanged(true). I will also add runEnded(function, outcome), emitted after apply() and runningChanged(false), so the result is already in the work area when listeners hear of it. I am adding these next to runningChanged rather than widening it, so its existing connections stay as they are.

For list files, I will add setFileDefault(file, lines). It walks every panel in m_panels and, for each parameter whose defaultFile equals the file, sets the value to the lines joined by newlines. Matching is by exact file string, so a file that no parameter uses changes nothing. Tests should check the order of the signals, that the outcome is passed through, and that only the matching fields are filled.